When a window holding a LookupCombo closes, it hides the combo's list whether or not that list was open. The combo then reports a close-up as if the user had made a choice. That can act on a selection nobody made, or act on a window that is already gone. Only a list the user actually opened and closed should report a close-up.

Right now LookupCombo::hidePopup calls QComboBox::hidePopup and always queues a closeUp emission through guarded. Queuing it is deliberate: the list hides itself before it hands over the entry that was clicked or confirmed with Enter, so the choice can only be read after hidePopup returns. The problem is that hidePopup is also called when the window closes, even if the popup never opened. So a closeUp arrives with no user action behind it.

I will read view()->isVisible() before calling the base class. If the view is not visible, the list was not open, and I return without queuing anything. There is a second case: the list was open, but the window closes before the queued call runs. So inside the queued lambda I also check isVisible() before emitting. I can't use a flag, because I have nothing that tells me reliably that the window is closing; the visibility checks answer the question directly. A test should close a window with the list shut and confirm no closeUp fires. It should also open the list, pick an entry, and confirm closeUp fires exactly once. This change needs the QAbstractItemView include.